The sources do not follow the project's formatting style. Many lines run past the line length we want. Short helper functions are packed onto a single line with their body. Access specifiers sit at column zero. In at least one test, the header under test is not included first. The result is noisy diffs and inconsistent reading across the tree. I want the code brought into line with the agreed formatter settings everywhere, this data-view text file included. Behaviour must not change at all: the viewer, details and CLI output stay byte-for-byte identical.

In this file, the anonymous-namespace helpers Pad, PadInt, PadDegrees, Two and Position are each written as one-line functions with the body on the same line. Several statements in Update_Data_View run well past the width the rest of the project aims for. These are the "Bin" line that assembles the time from EnsTimes, the "Range(m)" line built from CellLength and Bin1Distance, and the "FLXM Q" line with the cubed-metre suffix. The same pattern shows up elsewhere. EnsembleBytesView has flush-left public and private labels and single-line accessors. The CLI command table and usage strings overflow. Find_Last_Ensemble has a long parameter list. None of this is wrong in behaviour. It simply isn't what the formatter, as now configured, would produce.

The cause is that the code was written or last formatted under looser settings. The fix I want is to run the formatter over the whole tree rather than hand-tune this one file. Editing by hand would drift again the next time anyone touches these files. Reformatting only the file I'm in would leave the repository half-converted. So the change is mechanical and wide. Short free functions get their bodies on their own lines. Long expressions wrap at operator boundaries with continuation indentation under the opening parenthesis. Access specifiers get a small indent. Includes are regrouped so a source or test includes its own header first. In the data-view test, that means the DataViewText header comes ahead of the CoreState header.

I have to watch a few edge cases. String literals must not be split or altered. The viewer text depends on exact spacing, such as the padded labels "Ensemble ", "Bin      " and "FLXM Q      ", and the widths passed to Pad. So wrapping may only happen between operands, never inside a literal. In view.cpp, the usage message should move to its own line after the fprintf call opens rather than being broken apart. The UTF-8 escape constants for the degree and cubed signs stay untouched. The if/else chain in DecodeLeaders becomes multi-line without braces, and I should confirm its dangling-else structure reads the same. The include reordering is the one change that could, in principle, matter. If a header silently relied on something included before it, putting it first would expose that as a compile error. That is a useful check rather than a problem.

Nothing outside formatting should move. No identifiers, signatures, widths or format strings change. Probably the formatter configuration itself and any CI formatting check also need updating so the new layout is enforced, and I'll look at that alongside.

For tests, no new behaviour needs pinning down. The existing data-view, details and CLI tests must pass unchanged, because their expected strings encode the exact output. If any expected text changes, something other than whitespace was touched and the change is wrong. A clean formatter run with no remaining diffs is the other thing to confirm.